`frames --live` now waits for the device's first device-info packet on the telemetry port, unless an echo mode is named with `--config`. The signal tests start it without a telemetry port, so two parallel runs can bind the same default port. Each test needs its own free telemetry port so that it stays isolated and deterministic.

The signal-handling tests run the CLI with "frames --live", with and without "--summary", plus the ports() helper arguments. They then send SIGINT or SIGTERM and expect the process to stop cleanly, reporting "received" in the summary case. The receiver probably now listens on the telemetry port as well and sits there until a device-info packet arrives. ports() likely covers only the data port. The process would then fall back to a default telemetry port, which other tests or parallel runs may already be using, so binding could fail or pick up stray packets. Passing "--telemetry-port" with findFreeUdpPort() gives each run its own quiet port.

I could name an echo mode with "--config" so the CLI does not wait at all, as the capture replay test does. But here the wait state is exactly what I want to interrupt, so I keep it. The inherited-ignored-signal test needs its own telemetry port as well. Both cases should still pin down that the process reports listening, then exits on the signal while it waits.